The event editor's handler cannot be built or tested without the whole application object. It reaches every collaborator through that object: the window set, the event table, the main list handler, confirmations and the title refresh. It also reads and writes an add/change mode that is shared across the whole app. That mode is the same one the schedule editor sets. I want the event editor to depend only on the things it actually uses and to own its own add/change state. Behaviour must not change. The point is to get rid of a central "god object", to make these handlers testable on their own, and to stop unrelated editors from sharing mode.

Every method in EditWindowHandler starts from m_app. It gets the edit and main windows through m_app.windows(), the event table through m_app.table() and the main list through m_app.mainHandler(). It also calls m_app.confirm and m_app.refreshTitle. The add/change state is set with m_app.setMode(QuorvelApp::ModeAdd or ModeChange) and read back in SetDeviceNames, in the replace check in storeEvent, and in store. So the handler needs all of QuorvelApp even though it only touches a handful of pieces. The sibling handlers (MainWindowHandler, SchedulesHandler, TimeCorrectionHandler) are being moved off QuorvelApp in the same way, so this file has to follow.

The shared mode is the part I care about beyond tidiness. SchedulesHandler::add also set the app-wide mode. That means opening the schedule editor in add mode probably changed what the event editor thought it was doing. SetDeviceNames could then stop showing the checked units of the record being changed, or it could disable the OK button, and the "replaces another event" test could misfire. It is better for the event editor to keep a private m_mode that is set in openNew and openChange, while the schedule side keeps its own. Every place that asked m_app.mode() now compares m_mode against ModeAdd or ModeChange. That keeps the exact same conditions, including `m_mode != ModeChange || eventNo != m_changing`.

The replacements are straightforward. m_w is the Windows bundle, m_table is core::EventTable and m_mainList is the MainWindowHandler. m_shell handles confirm and refreshTitle. I could have passed a narrower interface for the main list instead of the concrete MainWindowHandler. But the editor calls currID, clearSelection, setUpdDel, SetEventDeviceNames, eventChanged and revealCentred on it, so a reference is the honest dependency for now. storeEvent was fetching the main handler without using it, so that local goes away. The include of quorvel_app.h becomes core/event_table.h. Nothing else in the bodies changes: the control IDs, the 16-unit loops, the day loop from MonControlID to SunControlID and getNextNum handling all stay as they are.

There is an ordering problem. MainWindowHandler now holds an m_editor pointer to reach openNew and openChange, and the editor holds a reference to the main handler. So the wiring code has to construct the main handler first, then the editor with it, and then hand the editor pointer back. The header for EditWindowHandler needs the new constructor, the members and the mode enum. Whatever assembles the handlers needs a look to make sure the Windows object outlives them, since m_w is held by reference.

There are some edge cases to keep. openChange still returns early when record(n) is null. In that case it neither sets the mode nor sets m_changing, which matches the previous behaviour. SetDeviceNames in change mode dereferences record(m_changing), so m_changing must still be valid whenever m_mode is ModeChange. That holds because only openChange sets both. The mode now starts at whatever the member initialiser says rather than the app's value, so I should make sure it has a defined default.

A test can now build the handler with a stub shell, real windows and a small table. It should pin down a few things. openNew puts the handler in add mode and fills the next free number. openChange of a used event keeps its units checked. Storing onto a different used event calls confirm instead of storing. Storing onto the event being changed does not call confirm. And after a schedule add, the event editor's mode is unchanged.